When the seabattle program is installed in a folder whose full path the system cannot name within its 4096-byte limit, or when the per-user data folder (from XDG_DATA_HOME) is longer than that limit, the program should not go on to build paths from those folders. Instead it should print one line on the error stream saying which folder is at fault, exit with code 1, and never open a window. When the log's folder can be named, the same line should appear in the log as an error. Otherwise no log should be written.

The seabattle program test file already checks that a start without a display fails with a non-zero exit code, logs the reason, and never reaches "Start Main Loop". It has no case where the program folder or the data folder is past the path limit. The companion changes give the campaign, battlesim and campaignsim drivers a one-line refusal in this situation, with the wording "the program folder cannot be named within 4096 bytes" and "the user-data folder is longer than 4096 bytes". Seabattle needs the same behaviour, and a test that holds it to that.

To build the far folders I use the shared deep-folder helpers, FarProgramFolder from "common/DeepFolders.h". It places the program at a folder of a chosen byte length, can start it with an extra environment, and can read its files back. That is why the test needs std::map for the environment. A hand-rolled popen would also work, and the campaignsim test uses one for its data-home case. But FarProgramFolder keeps the exit code, the error stream and the log apart, and this test checks all three.

The edge cases come in three rows. The first is a program folder of 4098 bytes with the data home left alone, so only the program folder is at fault. The second is 4101 bytes together with a data home longer than the limit, to show that the program-folder check is reported first. In both, the log must be empty, because its folder cannot be named. The third is a short program folder with the long data home: the error stream carries the user-data line, and the log records it as " | ERROR   | " followed by the same line. The log must also show that CDX9KelEngine::Run() never began and that the error count is 1. In every row the error stream must hold exactly the line plus a newline, and the exit code must be 1.

The code side is not visible from this file. Seabattle's start-up probably needs checks on the program folder and on XDG_DATA_HOME that run before the engine starts, and its log presumably must not copy the line onto the error stream a second time, since the test expects exactly one line there. All of that still needs a look in the seabattle start path and its logger.